When a mail source folder holds a symbolic link back up the tree, the walks treat it badly. The link may point to the directory that holds it or to one above it, and the target may even lie above the chosen folder. The walks should pass such a link by wherever it lies, as they already pass a loop. They should not read the same directories again, and they should not leave the chosen folder upwards. This matters because loading or classifying a source should stay inside what the user picked and should not waste time re-reading.

Today the walk helpers guard against reaching a directory a second time, but only for directories the walk has already entered. A link that points above the folder the walk started from leads somewhere never entered. Following it walks out of the chosen folder, and from there the walk comes back down into it. I want one predicate in the walk header that says whether an entry is a symbolic link to its holding directory or to an ancestor. For that I compare device and inode of the link's target against each directory on the holder's absolute path. If the holder's real path differs, I check that path too, because a link earlier on the walked path, or a ".." in the link, means the real parent. Non-links cost nothing, since the listing already gives their kind. The predicate must never throw.

The callers then treat such a link as leading nowhere. entryStatus reports file_not_found, entryKind reports a too-many-levels error, and leadsNowhere includes the case. isDirectoryOrNote says "not a directory" and leaves no note. classifyDirectory skips the link, and the classify header comment should mention it. Tests should cover a link to "." and a link to "..". They should also cover a link from inside the walk root up past the root, and a link reached through another link, where only the real path reveals the loop. A link to a sibling directory must still be followed.